The command-line progress line on stderr always uses the "clear to end of line" escape sequence. When TERM is unset, empty or "dumb" (a plain pipe-viewer, an editor's shell buffer, some CI logs), that sequence shows up as literal garbage after each status update and after the final clear. The progress line should still redraw in place on such terminals, with no escape sequences. A shorter status must fully cover a longer one shown before it, and the line must end up blank when progress ends.

Right now showStatus writes "\r", the text and then "\x1b[K", and endProgress writes "\r\x1b[K" to wipe the line. Both rely on the terminal understanding the erase-in-line sequence. A dumb terminal prints it as stray characters. Simply dropping the sequence is not enough either. A shorter status written after a longer one would leave the tail of the old text visible.

I check TERM once in the constructor and keep the answer in an m_plainTerminal member. I treat a null, empty or "dumb" value as plain. Both callers go through one helper, writeProgressLine. On a normal terminal it keeps the current behaviour. On a plain one it writes "\r", the text, and then enough spaces to cover whatever is left of the previous line. If it padded, it writes "\r" and the text again so the cursor sits right after the text. That needs an m_shownLength member that tracks how many bytes the last line had, updated on every write. endProgress then becomes writeProgressLine("") followed by a bare "\r". On a plain terminal that blanks the old text; on a normal one it still sends the erase sequence.

The lengths count bytes, not display columns. Multibyte text may therefore over-pad a little, and it can also under-pad when the new text has more bytes per column than the old one. m_shownLength starts at 0 and ends at 0 after endProgress, so a later progress run starts clean. The header needs the two new members and the private declaration. Tests should set TERM to "dumb" and check that stderr holds no escape bytes. They should also check that a shorter status after a longer one is padded with the right number of spaces, and that a normal TERM still produces "\x1b[K".